When an operator leaves a box without editing it, the program is supposed to store nothing, so the value keeps its full precision. Today it decides this by comparing the box's text with what the program last put there. That comparison is fragile, and every commit routine has to carry two strings to make it. A number typed beyond the range of numbers should also be refused, not stored. This needs to work the same way for the pass-count and step-programme boxes as for the other condition boxes.

Right now `CommitPassCount` and `CommitStepBox` each take the typed `text` plus a `shownText`, and they treat "unchanged" as the two strings being equal. That stands in for the real question, which is whether the operator edited the box. It also means the caller must keep the program's last text for every box and pass it along. The filter, test-condition and custom-speed commits are moving to a single `BoxEntry` argument from `core/box_entry.h`, and the panel now builds its boxes through `InputBoxes` sets. So I'll give these two functions the same shape: `CommitPassCount(const BoxEntry&, folder)` and `CommitStepBox(int k, const BoxEntry&, folder)`. That is better than keeping the string pair, because the edited state then comes from the input layer that actually sees the keystrokes.

The behaviour stays the same otherwise. An unedited pass-count box stores nothing and keeps its text, and "Calibrat.cfg" is still written. An unedited step box stores nothing and keeps its precision, and the file is still written every time. What's new is that a step-box number beyond the range of numbers is not taken. The implementation and its callers still need updating to build a `BoxEntry`. Tests should pin down four things: an unedited box keeps the exact stored value, an edited box with the same text still commits, an out-of-range step number is refused, and the file is written in each case.